Storing or fetching a long host text file happens in one go, so a large file stalls the process for the whole transfer. A store or fetch made where the thread can yield should spread over several slices. Decoding and encoding host text piece by piece must give exactly what doing it whole gives.

Today the host text header offers only whole-buffer calls. decode_host_text takes an entire buffer and uses its byte-order mark to pick UTF-8, UTF-16 or UTF-32. encode_host_text takes a zero-terminated t6scii string. The file API works around that second limit for strings with embedded zeros: it encodes segment by segment on c_str() and pushes a zero between them, building a std::string. None of this can stop partway, so a fetch or store that should yield between pieces has nothing to call. I'll declare three entry points in the header. host_text_utf8_start gives the count of mark bytes before UTF-8 text, or -1 when the mark selects a wider form. Wide forms stay whole-buffer, since UTF-8 is the common case.

decode_utf8_piece decodes up to the first character that begins at or past limit and returns the bytes consumed. A multibyte sequence that starts before limit therefore finishes even if it crosses it, and the next piece resumes cleanly. encode_host_text_bytes appends n bytes with zeros kept, which lets encode_text_parts in the file API replace its segment loop. Tests should check that decoding in arbitrary limits, including ones that split a sequence or land on a CR, equals decoding whole. They should also check that zero bytes survive encoding.